On some platforms, Wayland in particular, pressing the Menu key in the chart window does not open the chart menu. This happens when a control such as a spin box's edit field has the focus. The key arrives as a context-menu request to the focused control, so that control's own menu opens and our shortcut never fires. The Menu key, Shift+F10 and any other keyboard context-menu request anywhere in the chart's window should open the chart menu for the start day. A right-click over a control should still show that control's own menu.

Right now `ChartContextMenu` installs its event filter only on `m_box`, and it reacts only to `QEvent::ContextMenu` aimed at the box. For keys it relies on two `QShortcut`s, Menu and Shift+F10, on the box's window, which call `showForStartDay`. That works as long as the key reaches the shortcut. On Wayland the platform seems to turn the Menu key into a `QContextMenuEvent` for the focused widget first. That event goes straight to, say, a `QLineEdit`, which opens its own menu, and neither my filter nor the shortcut ever sees it.

I could install the filter on each child control. But controls get created and swapped, so I would rather install it on `QCoreApplication::instance()` and sort out the events inside the filter. Requests aimed at `m_box` keep today's handling: show the menu at the request's position and consume the event. For any other watched object I act only when three things hold: the reason is `QContextMenuEvent::Keyboard`, the object is a `QWidget`, and its `window()` matches `m_box->window()`. In that case I run `showForStartDay` under `runGuarded` and return true. Mouse requests over controls, and requests in other windows such as dialogs, pass through untouched. Because an application-wide filter sees every event, the type check has to stay first and cheap.

The class comment should say that any keyboard context-menu request opens the menu, and that a mouse request over a control keeps that control's menu. The test should send a Keyboard-reason `QContextMenuEvent` directly to a focused line edit in the chart window. It should then check that choosing "Копировать значения" copies the start day, and that no message boxes appear.